The soak run checks paperchk's end after the completion flag in two places: the ordinary wait and the path where the flag was written under an exclusive hold. Each has its own copy of the flag-to-end timing and exit-status checks. These copies can drift apart, so one shared check is wanted.

Today `ExpectEnd` waits for paperchk to end and fails if it still runs `kEndTimeoutMs` after the flag. It then sets `flagToEndMs_` from `drv::NowMs() - written` and calls `watch_.Fail` when that exceeds `kFlagToEndLimitMs`, but keeps going. Last, it requires `process_.ExitCode()` to be present and 0. The exclusive-hold method records `releaseToEndMs_` and then repeats that same timing note and status check word for word. Only the first copy carries the comment that a late end is noted while the later checks still run.

I'll split the tail of `ExpectEnd` after the wait loop into a small method that takes `written`. Both paths will call it. The hold path still measures `releaseToEndMs_` first, as it does now. I won't call the whole `ExpectEnd` from the hold path, because that would add its wait-and-timeout part. Behaviour and messages should stay the same, so the existing soak assertions should be enough to confirm it. A late end should still be recorded without skipping the status check.